Calls that take a file path, such as saving or exporting a question paper or saving an answer sheet, reject a pathlib.Path and accept only a plain string. Callers should be able to pass either form. The path should then appear as text in messages and records.

In this file, save_question_paper, export_question_paper and save_answersheet all begin with require_str on output_path. So a pathlib.Path fails the type check even though it names a perfectly good location. The same pattern likely holds at the other entry points that take pdf_path, output_path or token_log_file. I want one shared helper beside write_atomically and make_parent_directory that does what os.fspath does for objects whose type defines __fspath__. It should return str and bytes unchanged. Anything else should also come back as it is, so require_str still reports the caller's real wrong type instead of an error from fspath. I'd rather not loosen require_str itself, because then every check would have to know about paths, and the value passed on downstream would still be a Path object.

Here, each of the three functions reassigns output_path through the helper before require_str runs. That way the later code, including guarded and the file writes, sees text. The other save_to_file, process_pdf and validation functions, plus the token_log_file handling in construct and init_config, need the same conversion. Tests should cover these cases. A Path passes and ends up saved as a str. A str passes through unchanged. An int still raises the require_str message that names its type. Bytes are probably worth a check as well.